When the ListenWindow opens on a short screen, its contents no longer fit and a vertical scroll bar appears. That bar takes width from the contents, so they get squeezed or pick up a horizontal scroll bar too. The window's starting width should leave room for the vertical bar.

Right now the constructor takes contents->sizeHint(), raises it to at least 110 average character widths by 34 line heights, and then bounds it by the screen's availableSize() less 16 by 60. The width comes from the contents' own hint. On a screen too short for the contents, the height gets clamped, the vertical scroll bar shows up, and it eats into a width that had nothing to spare. I'll add QStyle::PM_ScrollBarExtent to the width of the hint before the minimum is applied. That way the extra room counts only when the contents themselves set the width. When the character-based minimum is already wider, nothing changes, which is fine because that case already has slack.

I'm asking the style for the extent rather than hardcoding a pixel count, because the bar's width varies with style and DPI. I add it every time, not just when the screen is short. Working out in advance whether the bar will appear would mean predicting the clamped height, and a few spare pixels on tall screens cost little. The screen bound still applies afterwards, so the window never grows wider than the available width minus 16. On a very narrow screen the clamp wins and a horizontal bar may still appear. A test should check that the initial width is at least the contents' hint width plus the scroll bar extent whenever the screen allows it.